The title list's key help (Reader::keyListText) does not mention the new Ctrl+T shortcut for reading a board straight through (通し読み). Users who open the key list can't discover it. The help should list Ctrl+T alongside the other title-list keys.

Reader::keyListText builds the key help from a fixed list of lines joined with CRLF. It begins with the classic lines and then lists every other title-list key, ending with Ctrl+S, Ctrl+F, L and Esc. The main window now gets a 通し読み… menu action bound to Ctrl+T, and the comment there says Ctrl+T reaches it from the title list too. The help list has no entry for it, so the shortcut stays hidden from anyone reading that text.

The fix is one more entry, "Ctrl+T.......通し読み". It uses the same dotted format as its neighbours and goes after Ctrl+F, next to the other Ctrl shortcuts and before L and Esc. Nothing else in this function changes. The existing test splits the text on "\r\n", so its expected line count rises from 17 to 18. Its exact comparison of the tail from index 10 must include the new line in that position, which fixes both the text and the order.